The verify mode of the board benchmark reports, for each replay, its ticks, in-process re-runs per second, ticks per second and checker-child checks per second. It gives no view of how much processor time one check in the checker child actually uses, or how that compares with the processor-time limit the child is given for a replay of that length. Without that, there is no way to tell whether the limit is comfortably above real cost or close enough that a slower machine would wrongly refuse honest scores. The output should show both figures side by side for each verified replay.

Right now Verify prints one row per decodable replay: name, ticks, re-runs per second from RerunReplay, ticks per second derived from that, and checks per second from timing CheckInChild through Rate with at least 3 runs. Checks per second is wall-clock time. It mixes fork and exec overhead, scheduling and the checker's own computation, and it says nothing about the processor-time budget the child runs under. That budget is what decides whether an honest long replay passes. It is computed from the tick count, probably by CpuSecondsFor, which I use here, so the row should show that function's value.

To measure the child's processor time I'd rather not change CheckInChild or its Verdict just for a benchmark. The parent waits for each child, so the kernel accumulates that child's usage under RUSAGE_CHILDREN. I can read getrusage(RUSAGE_CHILDREN) before and after the Rate loop, take the difference, and divide by the number of calls. I add user and system time, because the limit probably covers both, and convert the timevals to seconds. The other option is to time with the wall clock inside the loop, but that is just checks per second inverted, so it tells us nothing new.

Rate decides for itself how many times to run the work. That means I count calls with a local counter incremented inside the lambda rather than assuming 3. I keep the first, untimed CheckInChild call outside the measured window, since it only gets the verdict. Still, RUSAGE_CHILDREN is cumulative for the whole process, so any earlier children, including that one, are excluded only because I take the snapshot after it. Snapshotting just before the Rate call is the important detail. For refused replays nothing is timed, so cpu stays 0 and runs is never divided by. The division happens only inside the verified branch, where Rate has run at least once. The printed limit still comes from CpuSecondsFor even for refused rows, which is harmless.

The header and the row format both gain two columns: CPU per check in milliseconds and the limit in whole seconds. The format uses %ld for the limit, so I need to check that CpuSecondsFor returns long, or cast, to keep printf well-typed. Because the refusal note sits after the new columns, the trailing %s moves after the added specifiers. The comment at the top of the file, which describes verify's output, needs a line on the new columns. The file needs the sys/resource.h include.

There is no automated test for a benchmark binary. A manual check should confirm a few things: CPU per check is positive and below the limit for verified replays; for short replays it is roughly in line with the inverse of checks per second, minus fork and exec overhead; and refused rows still print their reason and a zero CPU figure without dividing by zero.